The family screens carry their own private copies of things the rest of the app also needs. They have a bespoke button with white, danger and ghost looks, a hand-rolled scroll page, and a failure describer whose log tag is set in each place. The settings screen has its own elided label and avatar too. This duplication drifts: buttons look subtly different between features, and failures from the family feature end up tagged inconsistently in the log. I want the family feature to use the app's shared button, scroll page and failure-reporting pieces, so that it looks and logs like everything else.

Right now the owner view and the add-member card build their buttons from FamilyButton, picking Look::white for "Добавить участника" and Look::danger for "Удалить семью". The credentials sheet uses Look::ghost for the reset-password button and calls setLabel on it. That button type belongs only to the family feature. The shared flat button in core widgets takes a theme style instead, so I can map white to theme::lightButton(), danger to theme::dangerButton() and ghost to theme::quietButton(). The call sites already use setObjectName, setLoading and setAction, and the flat button probably offers all three, but I should confirm before relying on it. The one rename I know of is setLabel, which becomes setText in the sheet.

Failure reporting in addMember, removeMember and openSlotCredentials goes through describeFailure with only a context string. Somewhere inside, that picks a log tag. The credentials sheet meanwhile hardcodes "FAMILY" when a download link fails. I'll switch these to the shared failureText from the logged-task header and pass kFamilyLogTag explicitly, so every family failure logs under one tag that is named in one place. The user-facing message path stays the same: the text still goes to message(text, true) only while self is alive.

I could have kept FamilyButton and made it a thin wrapper over the flat button. That would only keep a second name around for the same thing, and the feature isn't large. Replacing the call sites directly is cleaner. Once nothing uses FamilyButton, its definition in the family widgets should go, but I need to check whether anything else still references it first. The same logic applies to describeFailure: I'll drop it only if no other callers remain.

In the screen's frame, makeScrollPage duplicates what pageScroll in core widgets does. showDynamic also swaps content by hand with takeWidget and deleteLater, and the existing comment warns that the old content may still be running the click that led here. replaceContent has to keep that deferred deletion. Otherwise pressing "Удалить семью" rebuilds the page from inside the button's own handler and deletes it mid-call. I'll verify replaceContent defers deletion before switching to it, and keep the scroll position restore around it in showDynamic. Settings is doing the same cleanup by moving its ElidedLabel and AvatarSquare into core, and the kDangerHeight constant is dropped as well.

Most of the remaining edits are line wrapping to fit the column limit. They change no behaviour.

For tests, I'd check that the buttons named addMember, familyDelete and resetPassword can still be found by object name. addMember should be disabled or loading when the family is full or busy. The reset button's text should change between "Сбросить пароль" and "Сброс…". A failed add or remove should still show an error message and write a log entry tagged with the family tag. Clicking delete should not crash when the view rebuilds under the click, and the scroll position should survive re-rendering of the dynamic page.